The home screen does not fetch the floating promotion at startup. It should ask for it exactly once, alongside the cities and the banner. That way the promotion can appear right away, and the startup test can pin down the expected set of requests.

Today, starting the home screen sends three API requests, not counting images: the city list, "poster/listWithProduct" for the banner, and then "product/list" once the banner answers. The loading test records those paths in order, asserts there are exactly three, and checks that "product/list" comes last. The floating promotion is probably read through "const/list". I want that request to go out at start together with the cities and the banner, without waiting on either of them.

Because those first requests leave together, their order among themselves is not a contract. So the test should count "const/list" and require it exactly once, rather than pinning it to a position. The total rises to four. "product/list" must still come last, because products still depend on the banner. Counting also catches a duplicate request, for example the promotion being fetched again when the city changes. In the home logic itself, the start routine needs the extra request, and a handler has to store whatever comes back.